A window of the tool can stay stuck open while it waits on a server that does not answer. With a time-out of 0 that wait never ends. Closing the window, pressing Escape or pressing Cancel should end every wait under way at once. Work still running inside the window should learn that the user gave up, so it stops and shows no error message.

Today TfrmBase only handles keys, the event filter and the minimise/restore change event. A close box, Escape or a rejecting Cancel just goes to QDialog::reject, and nothing reaches waitUntil. That loop ends only when the condition holds, the deadline passes or the application ends. A Deadline of 0 or less never passes, so such a wait can hold the window forever. I will override reject() on the base so every dialog gets this for free. It marks m_closedByUser, which ClosedByUser() exposes, and calls vaultry::cancelWaits(), which bumps a counter that waitUntil compares against.

One catch is that the program itself closes windows it is done with, such as a finished archive step. That goes through closeEvent and then reject, and it must not cancel a wait some other window is running. So I will override closeEvent and set m_closeFromProgram from !event->spontaneous() for the length of QDialog::closeEvent. reject() skips the cancel when that flag is set. Escape and Cancel call reject directly, so the flag stays false and they still cancel.

Tests should pin down three things. A user close sets ClosedByUser and makes a pending waitUntil return Cancelled. A wait that starts after the cancel is not affected. A close() called by the program cancels nothing.